When the unit refuses a block during a send, or answers with the echo of a different block during a fetch, the transfer retries or gives up without recording why. The failure should carry its own clear error, instead of no reason or an older one.

In SendFile, a well-formed answer leaves accepted false in two cases: the echoed byte at ZRUFrame::DataOffset does not match toggle, or the byte after it is zero. In both cases nothing calls SetError. Only a short answer records NoEnd. FetchInto works the same way. A frame that passes CheckAnswer and the length check but echoes the wrong toggle only bumps failures. When the exchange finally fails, the last error is whatever was set earlier, or nothing at all. I want a distinct refused error, ZruRefused, set in both places. In FetchInto I fold it into good, using the same `good = SetError(...)` form as the NoEnd check, so one `!good` path still counts the failure and retries. I set it only when the frame is otherwise good, so checksum and length errors keep their own codes.

The test needs the unit to answer wrongly and then normally within one transfer. That is why the simulator's Fault enum gains None, which answer() treats as no fault, to leave a gap in a queue of faults. The test should cover a zero accept byte and a wrong toggle echo. It should check that the block is retried, and that a transfer that gives up reports the refusal.